A database file can only be opened for reading and writing today. When another program holds the file, or the system refuses writing (permissions, an immutable file, a read-only mount), there is no way to open it just for reading, and nothing tells the caller that writes will fail. The connection should be openable for reading only on request. It should report whether writes are impossible, whether that was asked for or forced by the system, and remember the requested access so that a later reconnect to the same file asks for it again.

Right now `Connection::open` always passes `SQLITE_OPEN_READWRITE` to `connect`, and the connection holds only `db_` and `path_`. Nothing records how the file was opened. So a reconnect, which the main form's lock handling will depend on (the backup's reconnect, for example), cannot know it should read only. There is also no way to ask whether writes will fail. SQLite can silently fall back to read-only when the file can't be written, and the caller never learns of it.

I'll add an `Access` enum and give `open` a second parameter that defaults to `ReadWrite`, so existing callers keep working. Read-only maps to `SQLITE_OPEN_READONLY`. The requested access is stored in `access_`, and `create` resets it to `ReadWrite`. `isReadOnly` answers from two sources: what was asked for, and `sqlite3_db_readonly(db_, "main")` for the case where the engine fell back on its own. I'm checking the engine instead of inspecting file permissions myself because only the engine knows about immutable files and read-only mounts. With no handle open, `isReadOnly` returns false, so a closed connection doesn't claim to be read-only. `access()` deliberately reports what was asked for, not the effective state. A file that refused writing still reports `ReadWrite` there, while `isReadOnly` reports true.

The test should cover three cases: a writable file, reading only requested, and a file the system refuses to write. For each case it checks the following. `isReadOnly` is false before opening, matches the expected state while open, and is false again after `close`. `access()` equals the requested access. A SELECT still returns the stored row. An INSERT fails exactly when the connection is read-only, and in that case the file's bytes are unchanged. The unwritable case depends on the machine actually refusing writes, so it uses the shared `UnwritablePath` helper held in a `std::optional`, and it skips when the file stays writable, as it may for a privileged user.

Outside this class, the main form needs to reopen for reading only when the lock is held elsewhere or the engine falls back. The schema code needs a path that doesn't write into a read-only file, probably creating missing tables as temporary ones. Those callers still need their own review.